When many users log in or out at once, the relay tells every logged-in user about each arrival or departure one by one. A storm of log-ins among thousands of users then costs a pass over every user per log-in, and the work grows with the square of the crowd. Each user should still hear every presence change in the right order relative to anything else they are sent. The cost, though, should be about one visit per user per event-loop turn, not one per log-in.

Today a presence announcement probably goes straight through Connection::send to each logged-in connection as it happens. That means one call per reader per log-in, each running the full delivery path with its closing checks and gathering. I want the announcement said once, into a list shared by all readers. Each Connection keeps a cursor into it: its slot in the reader list, the round it last heard and how far into that round it got. The old body of send becomes deliver, and send and sendTogether first call hear() to catch up on anything pending. That way an announcement never arrives after a message that was sent later. The first add in a round queues tellEveryone for the end of the turn, which brings every reader up to date, clears the list and bumps the round. A reader seeing a new round number restarts its count at zero. I prefer a shared list with cursors to copying each announcement into every connection's queue, because copying is the same per-reader work I am trying to avoid.

The edge cases matter. A reader that joins mid-round starts at the current size, so it does not hear what was said before it joined. A reader that leaves hears everything up to now and is then dropped. A connection being destroyed is forgotten without hearing anything, so the destructor must call forget. Removal swaps the last reader into the freed slot, so that reader's stored index must be updated. Forgetting a reader that is not listed does nothing.

Tests should check several things. Announcements and direct sends reach a client in the order they were made. A late joiner misses earlier announcements. A leaver gets the ones before it left. Destroying a connection mid-round leaves no stale reader behind. A burst of log-ins in one turn is told to everyone once at the end of the turn.